When a machine-format export fails, the user gets no reason. It could be a design the writer refuses for leaving the hoop range, or a file that cannot be written. The failure should carry a cause, like imports and project saves do, so the dialog can explain it.

Today PES_exportMachineFile returns a bare false in two places. The first is when the writer produced no bytes and emptiness means refusal: every format except EXP, and EXP when the design has needle positions. The second is when wkBufferToFile fails. Both only log through GUI_LogError, so a caller can't tell the user anything useful. Imports and OXPJ saves are moving to an optional FileReport pointer filled through PES_FailFile. This export should take the same trailing parameter so its callers can show a failure the same way.

For the empty-buffer case I report OutOfRange. The hoop range is the one limit the machine writers refuse a design for, and a comment should say so. A write failure maps to CannotWrite. The EXP no-stitch case still succeeds with an empty file. The log lines stay, and so does the true return on success.

Every caller has to pass a report or a null pointer; the header declaration and the export dialogs need a look. Tests should check that an out-of-hoop design gives OutOfRange, that an unwritable path gives CannotWrite, and that an empty EXP design still succeeds.